When a project cannot be opened, or opens only in part, the message says no more than "The project file is error", with a dot or an exclamation mark or neither. It does not say which file was at fault or why. Examples are a missing Info.cfg, an XML parse error, a missing background image, an undecodable photo, mask or frame. A photo that cannot be decoded also drops its whole layer, so its place in the layout is lost. Save failures are vague too. Each failure should name the file and the reason. An undecodable photo should keep its place in the layout as a placeholder.

Right now ReadProject returns only a TOpenFailure code. LoadProject turns that code into one of three near-identical messages. ReadSettings throws EDamaged("BKImageFile") for a bad name and for a missing file alike, so the two cases cannot be told apart. While layers are built, any exception from LoadPicture32 is caught around the whole loop. That drops the layer being built and any layers after it, and it sets a bare damaged flag. The only message the user then sees is the plain "The project file is error". The saving side is similar: WriteLayerPicture and SaveProject pass on e.what(), and for an EUserError that is probably less useful than its Detail().

The fix is to carry a "file: reason" line wherever a failure happens. TProjectDesc gets a Problem string, and each early return in ReadProject fills it in. For the XML loads I need the parse result, not just its truth value. A small helper will prefer MissingFileReason for a missing file, then errno text for an io_error, and otherwise give pugi's description with the byte offset. Clearing errno before each load_file keeps the io_error text honest. EDamaged gains an optional File, so a missing background image is reported against that image path and not against Info.cfg. A damaged layer reports "Info.cfg: LayerN: what". The three LoadProject messages keep their existing first line and punctuation, since tests compare those, and add Problem on a second line.

For the build phase I collect failures in a vector and show them all in one message, with the damaged description first if there is one. An undecodable photo should not lose its slot. I will factor the placeholder setup out into MakePlaceholder and, when LoadPicture32 throws EUserError, turn the layer into a placeholder in place. It keeps location, angle, mask, sub-frame, shadow and transparency, and its text and font are cleared. One edge case: LoadPicture32 can return false without throwing, for instance if the file disappeared after FileExists. That case still drops the layer quietly. Flips apply only when the picture really loaded, and the viewed rect must follow the layer's actual type, not d.ImageType. An unsupported extension is treated as a decode failure, so it also becomes a placeholder. Masks and sub-frames that fail to decode are left off and recorded. A border frame that fails to decode keeps its name but shows nothing, as a missing one already does. The catch-all around the loop stays for things like memory failure, and it now adds FailureLine(e) as well.

I could have thrown richer exceptions from ReadProject, but the enum-plus-message shape is already there. A Problem field changes callers the least.

SaveProject's inline folder question moves into ConfirmProjectFolderReplace, which uses ConfirmReplace from Dialogs. A TFolderQuestion parameter lets a caller that has already asked skip the prompt. Any callers and the header declaration need updating to match. Outside this file, AddUserCliparts should throw an EUserError with Qt's error string, and not drop failed copies silently.

Tests should check that each open failure keeps its first line and names the failing file on the second line. Cases are the missing, malformed and empty .clv, a missing Folder element, a missing or malformed Info.cfg, a bad page size, and a missing background. They should also check that an undecodable photo loads as a placeholder at the same location while its failure is reported. The document should stay untouched whenever opening fails.